Decoding an index page into its flat list of entries costs too much. A leaf page can hold hundreds of entries, and each one is appended on its own: a general vector insert for its bytes, growth handled piecemeal, and a per-entry call to rebuild the shared prefix. Index lookups decode leaves all the time, so this overhead shows up in lookup-heavy work such as deleting many rows. Decoding should do much less work per entry. The decoded bytes and entry boundaries must stay exactly as they are now, for every kind of page.

Today `IndexPageCodec::decode` locates the page into an `EntryLayout`, resets `flat`, and then calls `layout.appendTo(i, flat)` once per entry. Entry 0 is added whole through `FlatEntries::add(stored(0))`. Every later entry goes through `add({area_, prefix_}, stored(i))`, so the first entry's prefix is written again in front of that entry's stored bytes. Each `add` does one or two `bytes_.insert` calls and then pushes the running end into `ends_`. None of that is wrong, but on a leaf it means hundreds of small inserts and a lot of repeated growth checks.

Everything needed to size the output up front is in the layout already. The total is `ends_.back()` stored bytes plus `prefix_` for each of the n−1 entries after the first. So I'll give `EntryLayout` an `appendAll` that resizes `out.bytes_` once, reserves `out.ends_` once, and writes each entry with `memcpy` at a running offset. Each end it pushes is absolute (`written`), which matches what `add` pushes from `bytes_.size()`, and it starts from whatever `out.bytes_` already holds. `appendAll` touches `FlatEntries`' internals, so the header has to let `EntryLayout` reach them, probably as a friend. The file also needs `<cstring>` and `<algorithm>`, unless something already pulls them in. `appendTo` stays for single-entry callers. I'm assuming `stored(i)` is the range `[ends_[i-1], ends_[i])` of `area_`, with 0 as the start for entry 0. I need to confirm that against `stored()` before relying on it.

`add` also gets a cheaper path. The two-span form computes the size once, grows capacity geometrically itself (the larger of what is needed and twice the current capacity), resizes, and copies each non-empty span. The one-span form simply forwards with an empty `rest`. Skipping `memcpy` on empty spans avoids passing a possibly-null data pointer.

Edge cases: an empty layout returns without touching `out`; a zero `prefix_` copies nothing extra; a single entry gets no prefix. A test should decode leaf and non-leaf pages (with a prefix, without one, with one entry, and with none) and check that the bytes and ends are identical to the entry-by-entry path. It should also append into a `FlatEntries` that is not empty, to check the offsets.